On the cycle count page, an offline operation that the queue has sent can stay marked as waiting even after the tasks it concerns have been read back from the server. The read can come from reloading a plan's tasks, from the reread after submitting a count, or from the quiet reread after the queue, including one where some other part of that read failed. The page should treat any successful read of its tasks as the end of that waiting mark, as the other warehouse pages are meant to do, so counters do not see stale "waiting" markers.

Today CycleCountCubit publishes the tasks it reads in three places: reloadTasks, submitCount, and rereadQuietly. It tells no one that its records came back. The queue watch now ends the waiting mark when a holder emits recordsRead through the base StateHolder's tellRecordsRead, and that helper does nothing once the holder is closed. A failed reread after the queue leaves the operation shown as waiting until the records are read. Without the signal, a cycle count page whose post-queue read partly failed stays stuck until the server answers some call. Even a later reload of the tasks does not clear it.

The signal should mean "the tasks shown came from the server". It should not mean "something was published". In reloadTasks the failure path still publishes with read->tasks, which may be empty, so I only tell when read->tasks holds a value. In submitCount and rereadQuietly the tasks are applied only if the read has them and the selected plan is still the one the read was for. A newer plan choice has its own read. I pull that condition into a tasksRead flag and use it both to apply the tasks and to decide whether to tell. That way the two cannot drift apart. The plans read and the failure message are not the holder's records, so a failed plans read or a failure message in rereadQuietly does not stop the signal when the tasks did come back. This matches the queue-watch test case where the records come back while another part fails.

I tell after publishReady, so the watch sees the new state first, as the other cubits do. A test should pin down a few cases. A reload with tasks ends the wait. A reread whose plan changed meanwhile does not. A partial failure in rereadQuietly still ends it when the tasks were read.